The day sheet has three near-identical event types: sun events with their own "found" status, day events for twilights, spans and the moon, and the core's sky events. They all mean "an instant, or the reason there is none". This forces copy conversions and duplicate overloads of the local-time, text and JSON helpers. One event type is wanted end to end, with the sheet's output unchanged.

Today `LocalEvent` walks the local day's UT days and picks the `SkyEvent` that occurs within [d.start, d.end). Failing that, it keeps the reason from the noon day's event. It then passes the result through `EventOf`, which copies the status and sets `ut` from `instant` only when the event occurs. `SpanOf` does the same for a span begun the day before. The `DayEvent` struct carries nothing beyond what the `SkyEvent` already holds, so the copy is pure ceremony. It also makes every consumer deal with two types, and with `SunEvent`/`SunEventStatus::Found` as a third. I make `SkyEvent` the single type, with its instant named `ut` so existing `e.ut` readers keep working. `LocalEvent` returns the picked event as is, and `EventOf` and the `DayEvent` struct go away. Dropping `DayEvent` and `SunEvent` entirely beats keeping them as aliases, because that also removes the duplicate `LocalTimeOf` and `JsonEvent` overloads.

One edge case: a non-occurring event returned as is may now carry whatever instant the core stored, where `EventOf` left 0. The helpers here check `occurs()` before reading `ut`, so that looks harmless, but every other reader still needs a look. Callers that tested `SunEventStatus::Found` move to `EventStatus::Occurs` or `occurs()`. The test comparing events to the JSON reference, and the window test, should show identical times and nulls.